In the form 463 declaration window, three routines are still placeholders: calculating the summary, saving, and the consistency check. Because of that, Calculate does nothing useful. When the user answers Yes, it neither fills the summary nor re-enables the approval button. Save writes no header row and shows no message. The window should now behave as the real declaration does. Calculating should build the summary from the listed vouchers and let the user approve it. If nothing valid is left, it should say there is no data to calculate. Saving should store the declaration, report it and clear the modified state.

Right now frm463.h declares Procesa_CDP, GrabarForm and ValidaTodo under a comment saying they live in frm463Provisional.cpp until their real code is connected. The tests reflect that. GrabarAloneLeavesTheWindowOpen expects no message box at all after clicking cmdGeneral_1, because the provisional save does nothing visible. The two dialogs, Abre_TipoExp and the import window, stay provisional. I am connecting the real summary, save and check code. The header's provisional block should then cover only the dialogs, and these three declarations move out of it.

Calculating with one listed purchase and a Yes answer should raise exactly one box, the question itself. It should then write a single TMP_RESUMEN1 row with Periodo 201806, Ctd_compras 1 and Ind_VistoBueno 0. It should enable CmdVistoBueno even if it was disabled beforehand, and mark the window modified. Clicking approval afterwards sets the mark to 1. The edge case I want pinned down is a list whose only voucher has been deleted from COMP_VTA. The calculation must find nothing, show "No existen datos para calcular" as a plain message, and leave the existing approval mark at 1 rather than resetting it. For saving alone, the window has to stay open because the close-after-save flag is not set. There should be exactly one box, with the exclamation icon, from the save itself. One CAB row should exist, and Modificado should be false afterwards.

Running the real routines needs a fully updated database with the declarant registered. So the test fixtures here and in the other 463 and frmModFor tests should probably share one setup helper instead of each repeating the prepare and Actualiza_Base sequence and inserting CONT rows by hand. The shared Ruc constant should live in a common header. I still need to check that frm463Provisional.cpp no longer defines the three routines, so nothing is defined twice.